The error box shows an error's own sentence for the clerk as-is. When that sentence quotes something the error ran into, such as a proxy address with a password or a value from the configuration, a registered secret ends up on screen. The log already masks these secrets. The box should hide the same secrets the log hides.

Today TextForUser checks three cases in turn: a ConfigError with a non-empty forUser(), a DatabaseError with one, and a UserFacingError with a non-empty reason(). It returns whichever it finds first, unchanged, as a QString. Only after those does it fall through to the image, network and other branches. None of these user sentences passes through MaskSecrets. So a reason that embeds a URL with credentials, or a config value registered as a secret, reaches the box in clear text even though the log hides it.

I could add MaskSecrets to each of the three returns. That repeats the call three times, and the next sentence source someone adds is easy to miss. Instead I'll pull the lookup into a small helper in an anonymous namespace. It returns the sentence as a std::string, or an empty string when there is none, and TextForUser masks the result once in a single place. An empty result still falls through to the existing branches, so the order is unchanged.

The shared failure-sentence helpers used by the progress window and pellorctl need the same masking, and that work is happening alongside this. The test should check a UserFacingError reason and a ConfigError sentence that each contain a registered secret and come out as ***, plus a plain reason that passes through untouched.